When a batch is run through ExecutaLote, only the first column of the first row is read before the function returns. Whatever rows or result sets remain are still pending when the statement is freed. The function should fully consume the batch's output so nothing is cancelled or left unfinished.

Today ExecutaLote describes column 1, wraps the handle in a FonteComando, and returns LeValor for that single value right away. Any further rows in the first result set, plus any later result sets from the batch, are still pending on the statement. When the handle is freed, the driver probably cancels that pending work. With multi-statement batches, statements after the first SELECT may never fully run, and their errors may never surface.

I keep LeValor as it is and store its result in a local. Then I drain the current result set with SQLFetch until it stops succeeding, and drain the remaining results with SQLMoreResults the same way. Both loops use the same Sucesso check the function already relies on. Freeing the statement then has nothing left to cancel, and I say so in a comment. One open point is that a failing SQLMoreResults simply ends the loop; its diagnostics are not raised. The result sets after the first are not fetched row by row, and probably need not be.

A test should run a batch whose first SELECT returns several rows and which then modifies data. It should check that the returned value is the first one and that the later statement's effect is present.